When a mark is placed partly above or left of the picture, it looks different there than elsewhere. Its points with negative coordinates end up one pixel off from the rest of the shape. A mark should look identical wherever it lies, including across the top and left edges.

PlaceMarkContour scales each point of the trace by `factor`, adds the origin (x, y), and truncates, keeping the result within -65000..65000. Truncation rounds toward zero. For positive results that is rounding down, but for negative results it rounds up. A mark whose placed points cross zero is therefore quantised differently on each side of the picture's top or left edge. Its shape shifts by a pixel depending on where it sits. The fix is to use floor, so rounding is always downward and the quantisation no longer depends on position.

I could adjust the origin or add a bias instead, but floor states the intent directly and behaves the same everywhere. The clamp to -65000..65000 stays. The comment has to say floor and explain why. A test should place the same mark at offsets that straddle zero, for example with a fractional factor. The placed points, minus the origin, should match those from a placement well inside the picture, and values at exactly integer positions should be unchanged. Callers that rely on the old results probably need a look.